The CRT power in the RSA private-key path runs its two halves one after the other. First the q half runs to completion, and then the p half runs. For small moduli each Montgomery product waits on its own carry chain, so the processor sits idle for much of each product. The two halves are independent, and they should run so that one half's work fills the other's waits. This would speed up private-key operations without changing any result.

Right now crt_power computes s2 = x^exp_q mod q inside a scope that builds its own Modulus for q. It then builds p in a second scope and computes s1 the same way. Both use the crt_half helper, which reduces x from k.n_words words and calls pow with 64 times the modulus's word count as the bit count. Then the p-scope reduces s2 mod p, subtracts and multiplies by k.coef, and after it the code recombines with q·h + s2. Because the two pows run one after the other, the CPU can't overlap them.

The Modulus class is getting a static pow_pair. It takes both moduli, bases and exponents and has the same semantics as pow with 64 bits per modulus word. Where both moduli are small, it alternates the two products. So I drop crt_half. I build p and q together up front, reduce x into base_p and base_q, and make one pow_pair call that writes s1 and s2. The recombination stays the same, and it now uses the p that is already in scope. Folding the fused call into crt_half would be awkward, because it handles only one modulus, so removing it is simpler. p goes first as m1. pow_pair_of expects N1 >= N2, so I should check whether pow_pair swaps the arguments when q has more words than p, or whether callers have to guarantee the order.

p_words and q_words can differ. The driver's pair_short case exercises a second modulus one word shorter, and also a single-word modulus. A test should compare pow_pair against two separate pow calls for equal and unequal word counts. It should include moduli above the small-kernel size, where the fallback path is taken. RSA sign/decrypt outputs should match the previous ones exactly.